The CAN monitor page colours its labels and icons by hand. It builds a colour set from a light/dark flag, reaches into raw fields such as accent, muted and alert, and writes inline "color:" stylesheets through a local helper. The CAN frame list and frame details views do the same, and the audio loudness page follows the same pattern. Text emphasis (accent, secondary, error) is therefore defined separately in each place and can drift from the app theme. I want the monitor to take its colours from the shared palette and express label emphasis through semantic tones, so every page looks consistent in both themes.

Right now the monitor's render() builds a CanColors by calling canColors(appColors(this).isLight()), which passes only a light/dark boolean. It then reads plain struct fields: accent, muted and alert. Labels get their colour through a file-local tone() helper that sets a "color: %1;" stylesheet from a QColor. Icons for the connect, pause, sort, timing and search controls are tinted with those same raw fields. The file-local button() factory and the constructor also call canColors(...isLight()) directly. The intent is lost along the way: a label that should read as "secondary" is tied to whatever colour was called muted, and the error label is tied to alert.

The frame list delegate and the frame details view are being moved to a CanColors built from the whole palette. That type exposes semantic accessors such as accent(), secondaryText(), primaryText(), surface(), pageBackground() and outline(). In the same move, labels there switch to setTextTone with a TextTone enum from text_tone.h. The monitor should follow suit so the CAN page has a single vocabulary. That means constructing CanColors(appColors(this)) and switching icon tints to colors.accent() and secondaryText(). It also means dropping the local tone() in favour of setTextTone, where accent maps to TextTone::accent, muted maps to TextTone::secondary and alert maps to TextTone::error. I include can_frame_style.h and text_tone.h for these.

One alternative is to keep tone() and just feed it the new accessor colours. That leaves each page owning its own stylesheet string, and those strings already differ: the loudness page also sets "background: transparent". A shared tone setter is the better place for that policy. Another option is to keep the isLight() factory as a shim. I don't want two construction paths, because the delegate and the details view are moving off it, so the bool overload should go once its callers are gone.

The timing button's highlight stylesheet stays a hand-built QSS string, since it styles a border and background rather than text. It just reads colors.accent() in place of the field and keeps the same alpha of 31. The "no frame selected" placeholder label created inside render() also has to move to setTextTone, or it will still call the deleted helper. The link label switches between accent and secondary based on linkUp. That ternary maps directly onto tones, and its behaviour is unchanged.

One thing needs checking. setTextTone is applied on every render(), as tone() was. I should confirm it is idempotent and cheap. Ideally it skips re-applying a stylesheet when the tone hasn't changed, though that belongs to the helper and still needs a look. I also need to confirm that setTextTone re-resolves the colour on a theme switch. Otherwise labels tinted once would keep stale colours until the next render. render() runs often enough that this is probably fine, but it is worth verifying. Any remaining callers of the old canColors(bool) in other CAN files, such as can_panel or the timing dialog, need the same migration.

Tests should pin down a few things. After render(), the view-state, summary and active link labels carry the accent tone. Speed, IDs, shown, file note and footnote carry secondary. The error label carries error. Toggling the app between light and dark should change the effective label colour. A smoke test that the monitor builds and renders with and without a CAN connection guards against the removed helper still being referenced.